Several test files have drifted from the project's formatting rules. Some have a stray second blank line after the includes. Some trailing comments carry extra spaces before the `//`. Some `for` loops over brace-initialised lists of `Case` values run past the line limit, and others are broken across more lines than they need. Reformatting any of these files now produces unrelated churn in every diff, which makes reviews noisy. The test files should match what the formatter produces, with the tests themselves unchanged, so that later edits show only real changes.

The world-movement tests in this file behave correctly. The problem is only layout. There are two blank lines between the includes and the first `TEST_F`. The comment on the `qv_fn_MoveObject` call about the carried tub has three spaces before `//` instead of the usual two. Two range-for loops over braced `Case` lists are too long: the one in `RemovingFromPlay` and the one in `OnStageTestsAndSettings`. The second one is already split, but at the wrong points, so its first line still runs long. The sibling test files show the same patterns: over-long loop headers, wide comment gaps, and hand-broken lists that the formatter would join. That suggests the whole test directory was never put through the formatter after edits.

I would rather run the formatter over these files than fix them by hand. Hand edits would have to guess where the column limit falls and how continuation lines indent. The formatter already decides those things, so its output is the stable target. In the `RemovingFromPlay` loop, the whole initializer list drops onto its own continuation line. In `OnStageTestsAndSettings`, the list re-packs so each line holds three `Case` entries, aligned under the opening brace. I leave any region marked `// clang-format off` alone, since someone deliberately laid it out by hand. At least one neighbouring file has such a region around its `cases` table.

Every change must be whitespace or line breaks only. No `Case` value may change. The problem codes 16, 43, 44 and 61, and the on-stage expectations including `Case{2000, 0}`, all have to stay exactly as they are. The expectations themselves should come through untouched. The trailing comment on the tub line must also survive, because it explains why the call is not a room change. The other test files in the same suite get the same treatment in the same change, so the directory ends up consistent.

No new test is needed. What matters is that every existing test still builds and passes with the same results, which shows the reformatting changed nothing in meaning. A useful extra check is that running the formatter again on these files changes nothing, which confirms they now match its output.